When the computer sleeps through an alarm, or resumes slowly, the alarm is never fired. Once the clock jumps by more than about a minute, every alarm in the gap is only reported as missed. That includes the alarm whose wake-up brought the computer back. It should fire even when the resume takes a while. Only what lies earlier in the gap should be reported. When the computer cannot be woken at all, the missed-alarm message should also say why, so the user understands the cause.

Today `AlarmEngine::onSecondShown` handles a jump in one of two ways. If the clock moves forward by at most `kMostSecondsMadeUp + 1` seconds, every passed-over second is checked late, so alarms in it still fire. If the jump is longer, the engine makes up none of it. `reportPassedOver(last, now)` then turns every alarm in the gap into a missed notice on standard error, in the notices window and on the desktop. A computer that sleeps and is woken for an alarm falls into the second case. The alarm's own second lands just before the resume finishes, so it counts as passed over, and the alarm that caused the wake-up is announced as missed rather than run.

I want one rule for any forward jump, whether it comes from a late wake-up, a step forward, a new time zone or a sleep. The tail of the gap, from `max(last + 1, now - kMostSecondsMadeUp)`, is always made up. Anything before that point goes to `reportPassedOver`. That function needs an end bound separate from `now`, so I give it an `until` parameter. Its one-day look-back window is then measured from `until`, and it stops there, so it never reports a second that is about to be made up. I considered simply raising the make-up limit, but a long sleep would then fire a burst of stale alarms. A fixed tail matches what a resume actually looks like.

The edges need care. A gap of exactly two seconds gives `madeUpFrom == last + 1`, so nothing is reported. A jump that lands exactly on the alarm's second still fires through the normal `checkSecond(now, text)`. An alarm that already fired that day, then had the clock set back and forward over it, must still not count as missed. The existing `firedOnDay` check covers that, and reporting only up to `until` keeps it intact.

The second part concerns the wake timer. The engine takes a `const WakeTimer&` after the desktop notifier and before the parent. When the timer refuses, the missed message gains "; if the computer slept, it could not be woken for the alarm: " followed by the refusal text. Every construction site has to pass one: the engine tests, the calendar test rig, `ClockRig` through `ClockServices`, and the damaged-settings test. Each gets a `FakeWakeTimer` whose `refusal` a test can set. `FiringTimes::canFire` becomes `secondOfDay`, returning the second of the day, probably so that arming the wake timer can work out when the next alarm falls. Its callers still need a look.

Some existing test rows would silently change meaning. In `onlyAlarmsThatDidNotFireThatDayAreReportedMissed`, the jump from -25 to 60 was long enough to report under the old rule. Under the new rule its whole tail would be made up, and the alarm at offset 0 would fire. I move the end to 90 so those rows keep testing the report path. I also add a row that jumps an hour and lands 60 seconds past the alarm, and expect one firing and nothing missed. That pins down that the last minute of a long jump is made up.

For the desktop rows I add a column for the refusal text. I add one row where the system has no wake-up timer. Every body sent to the desktop should end with the wake-up sentence exactly when a refusal is set, and otherwise not. The existing check, that desktop bodies equal the diagnostics lines containing "did not fire", keeps both outputs saying the same words.